The program can read a live receiver, serial or network, but it cannot replay a recorded NMEA log. Users want to open a saved log and watch it play through the same views, as if a receiver were connected. A file that cannot be played should leave the window as it was and say why.

Today SerialPort opens only a serial device or a network source. Each path builds a ByteDevice, hands it to Start as a unique_ptr, and the port owns it in m_pDevice until the reader thread is joined. A log player has to be steered by its owner, the frame, while the reader loop takes its bytes, so sole ownership does not fit. I am changing Start and m_pDevice to shared_ptr rather than handing out a raw pointer, because a raw pointer could dangle once the port releases the device after the join.

OpenLog follows the same guards as the other open paths. If the port is already open or its thread is still joinable, it fails with PortError::Busy. If the player is null or not open, it fails with PortError::NotFound. A file has all of its bytes at once, so I set m_nGatherUs to zero before starting. The frame's OpenLog, the menu item, the player bar and the playback hint build on this. Tests should pin down that unplayable files (missing, a folder, empty, not NMEA) leave the connection state and the title unchanged and show one error message.